When zoltctl writes its results to standard output and the output cannot actually be written, it still exits as if it succeeded. This happens with a full disk or a closed pipe. Commands like dump, diff, eq export and even --help lose their output silently. A script that redirects the output to a file then trusts a zero exit and finds nothing useful. Any run whose results were lost should count as a file error, with its exit code. It should print one message to standard error that names the cause the system reported, such as "No space left on device".

Right now Run parses the line, may set up a port watch, and then returns the result straight away. That result comes either from RunEq or from the matching entry in kCommands. When ParseLine handles something by itself, such as --help, Run returns ParseLine's exit code just as directly. Nothing ever checks the output stream afterwards. A std::ostream that hits a write error only sets its failbit or badbit. If the text is still sitting in the buffer, nothing fails until the flush. So a write to /dev/full looks like success.

I want a single check at the end of Run, on both return paths: the early ParseLine return and the command dispatch. To make that clean, I will move the dispatch loop into its own RunCommand, which returns a code. Run can then test the output once rather than at every return inside the loop. The check flushes the stream if it is still good and then looks at its state. If the stream is not good, it reports through err using errno and strerror. If errno is zero, it falls back to a plain phrase, because the stream library does not promise to set errno. To keep a stale errno from naming the wrong cause, I clear it at the start of Run and again just before the flush. When the output fails, the result becomes kExitFile, even if the command already returned some other code. Losing the output matters more than that code. I do not check err itself; if it is broken too, there is nowhere left to report.

The tests should write to /dev/full across several kinds of output. That means plain and --json dump, --json and plain diff, eq export, and --help from the parse path. Each one should give kExitFile and exactly the message "zoltctl: the output could not be written: No space left on device". The real binary should also be tested: running --help with stdout sent to /dev/full should exit with status 3 and print that same line on stderr.